Several tests of the page-to-program message channel assert that a refused call never reached the message handler, by scanning the program's output lines right after the page reports. That output arrives separately from the page's report, so a stray "mensaje: …" line could still be on its way when the scan runs, and the test would pass anyway. Those absence checks should only be made once everything a refused call could have printed is certain to have been read. Separately, the document.domain test launches the whole program once per case, and it should run every case in a single launched window.

Today, LaPaginaRecibeLaRespuestaDelManejadorOSuRechazo and ElNombreDelComandoSeComparaTalCualLoDioLaPagina wait for the page's POST to /informe and then walk programa->lineas() for lines starting with "mensaje: ". LaFuncionDeUnDocumentoAnteriorRechazaSinEnviar does the same with "mensaje: vieja". But lineas() only returns what has been read from the program's output so far. The report travels over HTTP, and the handler's line travels over stdout, so nothing orders one after the other. A refused call that wrongly reached the handler could print its line a moment after the scan, and the test would stay green. The checks that matter most, the ones saying "this did not happen", are the weakest.

The fix I want is a sentinel, not a sleep. After the refused calls, the page makes one more call that is allowed. I then wait with esperar_linea for its line before scanning. I am assuming the handler deals with calls from one page in the order they were sent, and the comments will say so. Under that assumption, once the sentinel's line has been read, any line a refused call could have left would already be there. In the first test that means a new last case, 'ultima', after the NUL case. The expected report gains "ultima: ok \"eco:ultima\"", and the expected vector gains "mensaje: ultima". In the name-comparison test, the final invocation goes just before the fetch. The loop expecting no "mensaje: " lines becomes an equality check on lineas_que_empiezan("mensaje: ") against just "mensaje: ultima". The old-document test already has a new document that calls with 'nueva', so I only need to wait for that line first. A fixed delay would make the tests slower and still not prove anything.

The document.domain test loops over three cases. Each one builds a fresh ServidorHttp, rewrites /dominio.html and /marco.html, and launches the program again. I would rather launch once and let one window go through the cases. Each case gets its own paths, /dominio-N.html and /marco-N.html, so every case is a fresh document. All the pages are registered on both servers before the single launch. When a case is finished, its page sets location.href to the next case's path. The last case gets null and stays where it is. The other-origin server and the caja.localhost origin move out of the loop. The per-case expectations then run in order under SCOPED_TRACE, reading the reports as they come.

There is an ordering hazard here. The outer page posts its report and would navigate away at once, tearing down the frame before the frame's own report reaches otro_origen. The frame therefore has to post 'marco hecho' to its parent after its fetch, and the parent awaits that before moving on. I am generalising the existing 'marco listo' promise into a small helper that waits for any given message, so both signals use the same code. Because the reports come back in case order on each server, the expectation loop can simply match them up one by one.

Edge cases: the sentinel must be a call that really passes the permission checks, which 'mensaje' with a text does. Waiting for it uses ASSERT_TRUE, so a missing sentinel fails clearly instead of hanging the later scan. In the domain test, each case's asignacion still runs between the 'antes' and 'despues' calls, exactly as before.

The tests should pin down two things. The exact set and order of handler lines must hold after the sentinel, so an extra line from a refused call fails them. Each document.domain case must still report an allowed call before the assignment, a refused call after it, and a refused call from the frame, all within one window.